The devices view has a wide-open public surface. Every panel, check box and the RAM/ROM buttons are loose public pointer fields named after the old form controls (pnSPK, cbMEM and so on). Value labels can only be found by object-name strings like "lbPADd". The method names mix styles. Anything outside the view, including the tests, reaches straight into those widgets and leans on string names.

I want the view to expose a small, consistently named interface. Controls should be reachable by device tag, and a value label by device and line. The tests should express their checks through that interface, so the view's internals can change without breaking its callers.

Today DevicesView publishes devicesFrame, eleven pn* frames, eleven cb* check boxes, and ramButton/romButton as public fields. Beside them sit PascalCase helpers: Box(tag), ValueLabel(name), Picture, ShowDevices and ShowDeviceLevels. Slots such as deviceToggled, ramClicked and pictureClicked are public as well. The builder fills the pn*/cb* fields through arrays of pointer-to-pointer. It also stamps object names from the device table (the panel name, "img" plus part of the box name), so ValueLabel can find a label by a string like "lbMEMl". The tests use all of this directly: form->pnSPK, form->cbVGA, form->Box(tag), and label("lbPS2d").

The cause is that the widget tree doubles as the lookup index. Every caller has to know the naming scheme, and each device is addressed twice, once by field name and once by tag. I want one way in. deviceBox(tag) and devicePanel(tag) will return the check box and panel for tags 2..12, or nullptr otherwise. valueLabel(tag, line) will take the line's index in the device's lines. ramButton() and romButton() become read-only getters. The rest is private: the frame, the slots, buildDevicePanels and setBox. The storage becomes arrays indexed by tag, plus a vector of labels per tag. DevicePicture will get a callback instead of a back pointer to the view, because pictureClicked is moving to private.

One option is to keep object names and switch to findChild lookups. I'd rather not. That keeps a second, string-based identity in sync with the device table for no gain. An index into DeviceOf(tag)->lines is already the natural key the builder iterates over.

In the test file, the fixture becomes DevicesViewTest and the member becomes view. The label helper changes shape to label(tag, signal). It walks DeviceOf(tag)->lines, matches on the line's signal ("DATA", "CLK", "A[7..0]", "WR", "RD"), and reads valueLabel(tag, i). If no line matches, it calls ADD_FAILURE with the signal and returns an empty string, so a typo fails loudly instead of crashing on a null label. The traces switch to line.caption and d.chip, which means the test relies on the device table carrying those fields; the old line.label and d.box name strings no longer serve. The frame is no longer reachable as a field, so the "panel fills the view" check goes through devicePanel(devMEM)->parentWidget().

Other callers have to move too. The live devices test needs the same label helper. Its labelsShow loop should compare valueLabel(d.tag, i) against LineText(d.lines[i], state) directly, and its trace should use chip. Anything else still calling Box, ValueLabel, Picture, ShowDevices or ShowDeviceLevels needs a look; probably the main window and the picture-viewer tests do.

The tests should keep pinning the behaviour itself. That covers the window title, the 669x533 size, each panel's geometry and caption, and every box starting unchecked. It also covers RAM being checked by default and every value label starting at "0" inside its panel. For memory, A[14..8] should show "01H" while ignoring IO7, A[7..0] "C3H", D[7..0] "5AH", WR "0" and RD "1". Unchecked devices keep their last text, and refused clicks restore the box state and key-pin owners. None of those expectations change; only the way the tests reach the widgets does.